qar-cli currently reports success in two situations where it has failed. First, when it is asked to save settings with --save and the settings file or its folder cannot be written, the run carries on and exits as if the settings were kept. Second, when it prints a file path or a list of conversion jobs and standard output cannot be fully written (a full disk, a closed pipe), it still exits normally. A script then receives a truncated list that looks complete. Both cases should give an error message and a failing exit status.

Today, when o.save is set, main calls SaveGivenOptions(o, store) and moves on without checking the result. Whatever the settings store does on a write error, nobody hears of it. The output paths behave the same way. One path prints the chosen file with std::printf and then only checks list.lines. The job listing prints each "wav -> mp3" line and returns selectStatus. Both rely on stdout being buffered, so a write error can stay hidden until exit, and by then the exit code is already decided.

For the settings, I want the store to remember that a write failed and let me read that afterwards with something like TakeWriteFailure. Asking the store covers every write SaveGivenOptions makes, and SaveGivenOptions keeps its signature. The store class therefore needs that accessor, and its write calls need to record failures. When a failure is recorded, main should name the file through EscapeText(store.FileName()) and return kExitFailed right away. Continuing would be worse, because the next run would quietly use the old settings.

For the output, a small helper should fflush stdout and check ferror. It clears errno first so strerror is added only when it means something, because fflush does not always set errno. I call the helper after all the printing on each path, not after every printf: the stream's error flag stays set once raised, so one check at the end is enough. The listing returns kExitFailed in place of selectStatus when the flush fails. Tests should cover a read-only settings folder with --save, expecting a non-zero exit and the message. They should also run the listing with stdout going to /dev/full and check that it exits with kExitFailed.